When someone selects a line break and types a single letter over it, or selects a letter and presses Enter, the prose editor's layout goes stale. The document gains or loses a block, but the layout keeps the old block positions. Lines overlap or leave gaps, the document height is wrong, and clicking below the last line can miss the last block. Any edit that swaps a span for the same number of characters while changing the number of blocks should lay out exactly as if the resulting text had been loaded fresh.

Right now ProseDocumentLayout::documentChanged returns early under one condition. That condition is when charsRemoved equals charsAdded, the document's blockCount differs from the size of m_heights, and m_heights is not empty. The comment explains the idea behind it. The highlighter marks blocks dirty while a text change is still in flight, so a call whose lengths match but whose block count disagrees with our cache is assumed to be that early notification, and the real change is expected to follow. The trouble is that an ordinary user edit fits the same pattern. Replacing a selected "\n" with "x" keeps the length and drops a block. Replacing a letter with "\n" keeps the length and adds one. Nothing follows such an edit, so m_heights and the block rects stay stale.

I could try to tell the highlighter's notification apart by some other signal. But the cleaner fix is to stop inferring block structure from the length arguments at all. The block count and positions should come from the document itself every time. So I drop the early return, leave charsRemoved unused, and let the normal path run; that path resets m_lastLaidOut and works out firstIndex from the document. This probably means the highlighter's notification now triggers a layout pass too. Whether that pass behaves correctly with the block count changed still needs a look in the rest of documentChanged, but redundant work is acceptable where wrong geometry is not.

The test should compare each edited document against a fresh QTextEdit that uses the same layout, font and highlighter and holds the resulting text. It checks every block's bounding rect and the overall documentSize. It also checks that a hitTest just below the last block lands at lastBlock().position(). The cases should cover a break replaced by a letter, a letter replaced by a break, a multi-block span replaced by plain text, and the two breaks of a blank line between list items replaced by three breaks.